When the program is killed mid-transmission, the next start closes the record at once as killed with an unknown end time, even if the transmitter is still on air and the restarted program could carry on that same record. A record left open with just its start should stay open so an ongoing transmission continues in it. It should be closed only when something else comes first, so the log keeps one accurate record per transmission.

Right now CloseUnfinished finds the newest file and calls Complete on it. Complete uses CompletionOf to append whatever the last line lacks, with the killed reason. What I need is a way to tell apart a last line that is a clean start from one the disk took only in part. OpenStartOf reuses ScanLastLine for that. It accepts the line only if it is incomplete, not inside quotes, has exactly kStartCommas (five) commas, and the text ends with a comma, so nothing partial follows the fifth field. It then parses the first field as the UTC start. Anything else, including a quoted comma, a cut-off field, or an unparsable time, gives an invalid QDateTime and falls back to completing the line as before.

The transmission file keeps a valid start as left open. If the transmitter is on air again, the caller can take it up and continue writing the end into it. Otherwise the next Begin or the destructor closes it. kEndedByNextStart is probably the wording for that later closing, which still needs wiring. UnfinishedText now returns raw bytes so both OpenStartOf and CompletionOf can take them, each from its own read. Tests should cover a start-only line kept open, a partial or quoted line still completed, take-up while on air, and closure on the next Begin and on destruction.